The source and test files are formatted inconsistently. Include blocks follow no single order: gtest sometimes comes first, system headers are split across blocks, project headers are out of alphabetical order, and one file includes the same header twice. Line breaks for long calls, ternaries, stream continuations and brace-initialized tables vary from file to file, and some lines run past the width used elsewhere. I want every file brought to one consistent, tool-enforceable layout, with no change in behavior, so that later diffs show only real changes and reviews no longer stall on whitespace.

In the decode test file, <gtest/gtest.h> comes first, followed by a blank line, <sys/stat.h>, <thread> and <unistd.h>, and then the project headers. The byte table for the expected 54-byte BMP header is aligned only loosely with its trailing comments. One EXPECT_EQ in the row-padding loop runs just past the width used elsewhere. Its streamed message, and the one in the "Picture too large" test, continue with a four-space indent. The range-for over five candidate paths in RefusesToWriteOntoItsSource wraps in the middle of the braced list. None of this is wrong, but it matches no single rule, and the other files differ in the same ways.

The cause is that nothing enforces a layout. I want the whole tree to follow one set of rules that a formatter can apply and check mechanically. Fixing these spots by hand would drift again. The rules I am applying are these. The standard library's own angle-bracket headers such as <thread> go in a first block. Other angle-bracket headers come next, so gtest sits with sys/stat.h and unistd.h. Quoted project headers come last, sorted. Lines break at one column limit, about 120 judging by where the other long lines now break. A wrapped call continues on the next line aligned to the opening parenthesis. Stream continuations and other continuations indent by two. A range-for whose list does not fit breaks after the colon. Array initializers are aligned in columns, which is why the BMP header rows now line up field by field with their comments.

Other files get the same treatment. Include blocks are re-sorted, and in one file the sorting exposes a duplicate include of codec/difference_map.h, which I drop. Long expressions are rewrapped. Short function bodies that fit on one line are joined. The tint case table gets one case per line. Ternaries are restructured so the condition leads and each branch starts with its operator.

The edge cases are about meaning, not layout. Moving includes can matter if a header depends on something included before it. The gtest and system headers are self-contained, so the reordering here should be harmless, but the build has to confirm it across all files. Removing a duplicate include is a no-op because of include guards. In the byte table, only whitespace moves, and the values and their count of 54 have to stay exactly as they are. I check that the realignment did not merge or drop an element. Likewise, the `<< "padding of the row at "` and `<< run.text` messages must stay attached to the same assertions.

No test logic changes, so the existing suites should pass exactly as before. That is the real check: everything compiles and every assertion behaves as it did. What pins the outcome down is running the formatter in check mode over the tree, which should report no differences once this reformatting is in. Wiring that check into the build would keep the layout from drifting again.